While a run is going, a question box asks whether to stop it, for example after Escape, closing the window or Ctrl+Q. Clicking that box's buttons with the mouse does nothing, because the click is swallowed like any other input during the run. Only an answer given some other way gets through. A user must be able to click Yes or No. Also, an answer given after the run has already ended should not count as a request to stop it.

During a run, eventFilter lets input through only when it is bound for the active modal widget or its children, and it requires the watched object to be a widget. A real mouse click, however, reaches the box's QWindow first and only then its button. That QWindow is not a widget, so the click counts as input and is dropped. The button never gets it. The tests answer through a hook, which bypasses the event path, so they never caught this. I will also let through events whose target is the modal widget's windowHandle(). Adding the QWindow check next to the widget check is narrower than relaxing the input filter in general. Everything else stays blocked.

Once clicks work, there is a second problem: timing. The question runs its own nested loop, so the run can finish while the box is still open. The queued RunFinished is still delivered and quits the outer loop, but the box stays up. If the user then answers Yes, StopRun would store AfterThisFile on a run that has already finished. I will add an m_runFinished member (declared in the header and reset in ExecbutClick), set it from a queued slot on RunFinished, and have StopRun return early when it is set. The closing part of a Close or Quit answer probably still has to go through; that path needs a look so it does not depend on StopRun.

The test needs a row where the box is clicked through its window with QTest::mouseClick, not answered by the hook. For a Close answered Yes, it should check that exactly one file is copied, that the run reports it was stopped, and that the form ends up closed.